The helper that formats a serial number as hex text is named as if it only fills in a record row's serial number field. The records page already uses it for something else: it shows the next number of the serial series in force. Other callers may follow. The name should say what the function does, which is turn a number and its byte length into text, and should not tie it to rows. The output must not change: eight hex digits, or sixteen for a long serial number.

Today `RowSerialNumber(number, length)` gives "0x%016llX" when `length` equals `kSnLengthLong`. For any other length it gives "0x%08X" of the number cut to 32 bits. It has three callers in this file. `EndUnusedNumbers` uses it for every reserved number from `Used` up to `Count`. `OpenChipAttempt` uses it for the online serial when one is active. `RecordStandaloneChip` uses it for the next standalone number after a good chip. The records page's `ShowSeries` also calls it, for `series.Next` in the "next number" label. That label has nothing to do with a row, so the name misleads anyone who reads that call.

I am renaming the function to `SerialNumberText` everywhere, with no wrapper or alias under the old name. A wrapper would leave two names for one thing. The rename covers the definition, the declaration in the header, the three calls in this file and the call in `RecordsPage::ShowSeries`. I still need to search the project for any other caller, tests included. Any caller I miss will fail to compile, so nothing can break without notice. I leave the body as it is, so the two formats and the rule of testing only `kSnLengthLong` stay as they are.

Nothing changes in behaviour, so no new test is needed. Any existing test that calls the old name must switch to the new one. Such a test should keep checking both widths. It should also check that a length other than the long one still gives eight digits of the lower 32 bits.